The drive simulator can only be made to misbehave from test code. Someone running the standalone simulator, or talking to it through the terminal, has no way to make it stay silent, answer garbage, report a missing or corrupt OS, be unconfigured or not enabled, latch a fault, go mute, drop the link, or change its baud rate while running. I want a repeatable --fault option on the simulator and a SIMSW=<switch> drive command that does the same at run time. The link switches should take effect right after the switch's own answer, so the user still sees that answer.

Today SimulatorTransport::Write passes bytes to the drive and queues the answer. At a baud rate it goes into m_Segments for the pacer, otherwise into m_Pending. Deliver reads only one of the two queues: with m_Baud > 0 it takes the segments that are due, otherwise it swaps out m_Pending. That is fine while the rate never changes. Once a SIMSW=baud:<rate> can arrive mid-stream, bytes get stranded. Answers queued unpaced before a switch to a rate are never read, because Deliver now looks only at segments. Segments queued before a switch back to 0 sit there with the pacer still armed. Mute exists only in a test link, not in the transport, and the drive has no means to hand link settings to the transport.

So the drive collects the link switches (baud, mute, cut) and an offset, From, into its answer. After Receive, Write hands them to a new ApplyLinkSwitches. Mute and cut have to count from the end of the switch's answer. Bytes already on their way are ahead of that point, so I record QueuedBytes() before calling Receive and add From to it. A negative value keeps its meaning of never or everything. Baud goes last, after mute and cut are set. Mute belongs in Deliver, as m_MuteLeft truncating each chunk before Allowed trims it for a cut. It drops answers while the link stays up, which a cut cannot do.

For rate changes, I think the simplest rule is that unpaced bytes came first, so they go first. Deliver always swaps m_Pending into the chunk and then appends whatever paced segments are due. ScheduleDelivery arms the pacer only when m_Pending is empty, and otherwise falls through to immediate delivery. Going from a rate to 0, SetBaudRate moves every segment's bytes into m_Pending, clears the segments and stops the pacer, then schedules delivery if anything is pending. Rescheduling the old segments at a new rate is the alternative, but it seems needless for a simulator. The test fixture that used a mute on its link should switch to the drive's switch plus ApplyLinkSwitches, and reset with SetMuteAfter(-1). The standalone main hands the --fault link switches to the transport with ApplyLinkSwitches after SetBaudRate, so a baud switch there overrides the option.

A test should write several SIMSW lines with VER in one Write. noanswer must still let the switch prompts through, garbage must give its garbled line, and mute:5 must cut the version to five bytes. Then baud:9600 followed by VER and cut:0 must deliver the full prompted version plus the switch's prompt, in more than one piece, and raise Lost exactly once.